Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, short function bodies are squeezed onto one line, switch cases sit on their case labels, and includes are ordered inconsistently: a test's own header sits in the middle of the list, and platform headers come after shell headers. This makes diffs noisy and the formatting check fail. I want these files brought into line with the formatter so that running it again changes nothing. The code's behaviour and every test expectation must stay exactly as they are.

Today the status-line and start-up-screen test file mixes styles. `clockTime` returns `fixedTime` on a single line. Several `EXPECT_EQ` assertions with long messages run well past the column limit, among them the version-line check, the logo-row `find_first_not_of` check and the out-of-memory check. The `creditsText` expectations pack several adjacent string literals onto one line. In the include list, `shell/startup_screen.h` sits alphabetically among the other shell headers, and the two `platform/...` headers come after `shell/status_line.h`, which is out of order. The other files have the same kinds of drift: the logo table and `boxPiece` in the start-up screen source, the one-line methods in the headless console, and assorted long assertions in the terminal, screen and views tests.

Nothing here is a bug. The files were edited without the formatter being applied, so they no longer match what the formatter produces. I would rather run the formatter over the affected files than touch up lines by hand. Hand edits would only drift again, and matching the formatter's output is what makes the check pass. As a result I accept some choices I would not make myself. For example, the formatter packs the `kLogo` rows two to a line and merges initializer rows in the screen test. That is slightly less readable but has the same meaning.

For includes, the formatter treats the header a file is about as its main include. It puts that header first, followed by a blank line, then the system headers, then the project headers in order. Here `shell/startup_screen.h` becomes the main include of this test, just as `ui/screen.h` does in the screen test. A side benefit is that each such header is compiled first in at least one translation unit, so a missing include inside it would show up as an error. The platform headers move above the shell ones because of plain alphabetical order. I still need to check that no header depends on being included after another, but a reorder that only sorts names should be harmless.

The credits expectations need care. They deliberately split literals such as `"\x03"` and `"Copyright..."`, because a hex escape followed directly by a hex digit like `C`, `2` or `d` would swallow that character into the escape. The formatter only breaks between existing literals and never inside one, so those splits survive. Only the line breaks between the pieces change. I will still read the result to make sure each `\x03` stays next to the same text and the joined strings are byte-for-byte unchanged. The same applies to the logo-row character set and the escape sequences in the terminal tests.

Other details also need to come out unchanged. The reflowed `<<` chains must keep their operands in order. The `for` loops that lose their one-line form must keep the same body. In the `SeparatorsJoinTheFrame` case struct, the trailing comments only get realigned.

No new test is needed, since nothing observable changes. The existing suite is the check: the start-up layout, the credits wrapping, the terminal hand-back and the out-of-memory ordering should all compile and pass with unchanged expectations. Running the formatter again afterwards should produce no further changes.